A salary search, such as the burden curve, reads one month's results for many trial salaries. Each trial now recomputes every month from the start month through December, even when only an earlier month matters. The month calculation should be able to stop at a chosen month, with results identical to a full run.

Today `berechne` takes a year, a calculation index and a start month, and loops from `startMonat` to `kMonate - 1`. The earlier months it computes come out as in a full run only because a month's result depends on earlier months and never on later ones. That is why I can give the loop an upper bound. I add a `letzterMonat` parameter that defaults to `kMonate - 1`, so every existing caller keeps its behaviour. The loop then runs with `m <= letzterMonat`, and months after it keep whatever values they had. I prefer this to a separate single-month entry point because the work that happens before the loop, such as `anteileAktualisieren(startMonat)`, has to run in the same way either way.

The existing guard returns an empty `Ergebnis` for out-of-range arguments, and I extend it to reject a `letzterMonat` below `startMonat` or at or above `kMonate`. The header comment should say that later months are left unchanged. A test should check that a truncated run gives the same values for the months up to `letzterMonat` as a full run. It should also check that the curve points match what typing each salary into the case produces.